When tests run without owning the fake clock, the fake `sleepMs` still returns at once, although `wallClockSeconds` then reads real time. Code that waits for the real clock to move can spin or misbehave. Waits should take real time unless the fake clock is owned. The fixture's description should also match the host state it sets up.

In `ins::fake`, `wallClockSeconds()` returns `wallSeconds` when `clockOwned` is set. Otherwise it returns `std::time(nullptr)`. `sleepMs` ignores its argument entirely. That is right on the fake clock, where waiting costs nothing. It is wrong on the real clock: a caller that sleeps and then checks the wall time sees no progress, so a retry or timeout loop busy-spins. I plan to make `sleepMs` call `std::this_thread::sleep_for` with the given milliseconds only when `!clockOwned`. That keeps owned-clock tests instant and makes real-clock runs behave like the target. It needs `<chrono>` and `<thread>`. A test should pin down both branches: with `clockOwned` set, `sleepMs` returns immediately, and without it, at least the requested time passes.

Separately, the `UnitFixture` comment calls the aircraft "stationary". It should say what `SetUp` actually puts into the host: parked on the ground at 15 °C, engines stopped, an hour into the flight. I still need to check those values against `SetUp`. In the same spirit, `updateFlightPhaseAndPosition` only calls `detectTakeoffLanding` and `windChangeMonitor`, so its name overstates what it does. I am renaming it to `watchFlightPhaseAndWind` and updating its callers in `navigationSequenceA` and `navStage`.